Text rendering holds more memory than it needs to. Every fallback font the chain opens is read in full into memory. A toast in many scripts can open about ten of them, each large, yet a text uses only a few glyphs from each. Glyphs are also drawn again every time a text is rendered, even when they were drawn a moment ago. Memory should track what is actually read and used, and a repeated text should not pay twice for the same glyphs. Output must look exactly as it does today.

Right now a Face owns a std::vector<char> of its font's bytes, and FreeType and HarfBuzz both read from that vector. FontChain::open fills the vector with platform::readFileBytes, so every fallback font sits fully in memory, counted up to maxFallbackBytes. The primary is different: the program has already read it and passes it into createFontChain as a vector. I'll let a face hold either a held vector or a platform::MappedFile, behind data() and size(), so openFace reads both the same way. Fallbacks get mapped, and then only the pages FreeType and HarfBuzz touch take memory. The primary stays held, since copying it into a map would buy nothing. The bytes have to outlive the FT_Face and hb_font_t, so they stay a member of Face. In open, a failed map shows up as a null data(). The size limit still applies to mapped bytes, and the comment on the bounds should say why it still matters.

Rendered glyphs will go into a GlyphCache owned by the chain and passed to GlyphCanvas. Because of that, the header needs the glyph-drawing header. Cached entries must not depend on the previous pixel size. A test should draw at 24, then 12, then 24 again and compare the results with each other and with a fresh chain. Letters that come before an emoji must also keep the style's colour at their soft edges, and a test should check that. Separately, TextTexture can drop its rgba copy once the pixels are uploaded.